The test and benchmark sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy set of changes unrelated to any real work. Lines are wrapped at a narrower width than the style now allows, includes are not in sorted order, trailing comments are not aligned, and a lambda body opens on the same line. Bring these files in line with the current style so that formatting checks come back clean and later reviews show only meaningful edits. No test or benchmark should change what it checks or how it runs.

In the input test file, the includes list display, input_state and then core/shell, which is not alphabetical. Several statements are broken across two lines even though they would fit on one at the wider width: PointerEdges is a four-line function whose body is a single return, the mouse-button loop splits each EXPECT_EQ from its streamed button number, and the touch and joystick tests push their explanatory messages onto a continuation line. The other test files follow the same pattern: loop bodies on their own line after a short for, initialiser entries split from their message strings, and TakeReportedLines comparisons wrapped where they no longer need to be.

The cause is that the sources were last formatted under narrower settings than the style now in force, probably a smaller column limit and a different include order. I want the formatter's output to be the source of truth, so rather than tidying by hand I run it over each file and accept what it produces. Hand edits would drift again on the next run and would not settle questions like where a long argument list breaks.

Not every line gets shorter. In the sprite benchmark, the SetSpriteDepth call with its shuffled-depth expression is too long even at the wider limit, so it is wrapped, with the second argument aligned under the first. In the id-map test, the bucket lambda gets its opening brace on its own line, and the trailing comments on the Add and FindFreeId lines are realigned to a common column. The image test's grid of corner and edge cases keeps its column layout, with only the trailing comment padding adjusted. These show the pass follows the current rules rather than simply joining lines.

There are edge cases to watch. Moving core/shell.h to the top of the include block changes include order, so I check that the input test file still compiles and does not depend on display.h or input_state.h being seen first. Joined lines must keep their streamed diagnostics, so each EXPECT keeps its << with the button number or message text. String literals such as the file and image error messages must stay byte-identical, since the tests compare reported lines exactly. The wrapped initialiser lists must keep the same elements in the same order.

No behaviour changes, so there is no new test to write. The check is that the full suite and the benchmarks build and pass exactly as before, and that a second formatter run over these files changes nothing. Other test sources besides these may need the same pass, and I check whether any formatting check in the build covers them.